In RunBrowser, the application's arguments and its main event loop are reached through the local qapp object rather than through the static QApplication API. Static analysis flags these as static members accessed via an instance. The wanted outcome is the same behaviour with those warnings cleared.

RunBrowser builds a local QApplication named qapp. It then calls arguments() and exec() through that object: arguments() feeds readOptions after dropping the first entry, and exec() returns loopStatus. Both are static members of QCoreApplication, which QApplication probably exposes through inheritance. Calling them through an instance works, but it hides that they act on the single global application, and linters flag it. The neighbouring calls, setDesktopFileName and setApplicationVersion, already use the class-qualified static form, so these two calls are just inconsistent with them.

I will qualify both calls with QApplication:: and keep everything else as it is. Behaviour stays the same because qapp is the only application instance, and it is still constructed before these calls. If qapp is no longer read anywhere, a compiler might warn that it is unused, so that is worth checking. A simple test would pass an option, for example the screenshot option, and confirm it is still parsed.